Regression trees and second-order (gradient) trees each keep their own histogram bin struct. RegressionBin holds sum, sum_sq and count; GradientBin holds gradient, hessian and count. Both have the same shape but are built, sized, cleared and subtracted by duplicated code. We want one shared histogram bin type and one histogram module used by both tree kinds. Behaviour must not change.

The regression oblivious grower builds its histograms from RegressionBin in two places. In score_binary it is the two-element sides vector, and in score_by_bin_totals it is the per-slot histogram and the count_if lambda that counts observed bins. The second-order code does the same job with GradientBin. Both structs are two doubles plus a count, which is why the layout, the subtraction and the sizing logic exist twice. I am folding them into a single BinSums with neutral field names (first, second, count). Keeping the domain names and adding converters between the types would leave the duplication in place. The price of the shared type is a small mapping: TargetSums::of and add read first as sum and second as sum_sq, and the second-order counting loop writes gradient into first and hessian into second.

In this file the edit is only the type name. build_regression_feature_histogram, score_mean_split and TargetSums must accept BinSums. histogram_levels_for should size its budget by sizeof(BinSums), and the shared HistogramLayout and subtract code replace the second-order copies. A test should confirm that split choices and gains are unchanged, including the randomized-threshold test that now uses BinSums.